In a grouped grid, shift-clicking or drag-selecting onto a group header row jumps the selection to every column of the sheet. This happens because the header is one merged span across the row. Selections should keep to the columns the user actually touched, so that extending a selection near group headers stays usable.

At present, MouseDown's shift-click path and the Timer's drag-scroll path both locate the cell with InternalCellFromPoint. That goes through cellFromPoint, which redirects any covered cell to its merge master. A group header row is a single merged area running from its level's column to the last column. So a point anywhere on the header resolves to the master. GetRealRowCol and SelectCells then widen over the whole span. I am switching both call sites to selectionCellFromPoint. It asks cellFromPoint not to redirect when selectionSpan says the area is a group header's, and MergedRegion without OverGroupHeaders skips those spans when InternalGetSelection widens.

In MouseDown, I also skip GetRealRowCol when the hit row is a group header. That keeps the raw clicked column instead of remapping it. Other callers of InternalCellFromPoint keep the old redirect, so I am changing only these two selection paths. Tests should check several things. A shift-click on a header cell under a given column should select only up to that column. A drag across a header should not grow to all columns. With kgoRowSelect, all columns should still be selected.